When power fails partway through the lease journal's last flush, the disk can hold that flush out of order: a later record may land while an earlier one stays zeros. Today any good record after bad bytes counts as damage, so the whole journal is set aside even though the only loss is a write that never completed. Real damage, meanwhile, throws away every later change that was flushed safely. The scan should treat an incomplete last flush as a torn tail and keep whole flushed batches past real damage. Old journals must still load, and the search past damage must stay bounded.

Today `scan` walks records from the header and checks consecutive sequence numbers. It keeps entries up to the last record flagged `endsGroup`. At the first bad record it asks `goodRecordAfter` whether a valid frame starts anywhere later. If one does, the outcome is damaged; otherwise it is torn. That search calls `frameAt` at every byte offset, and each call may checksum a body up to the declared length. A file packed with record magics therefore costs far more than its size.

The root problem is that a record is the only unit the format knows. A flush is several records in one write, and the disk does not promise to persist it in order. A single surviving record from a half-written last flush makes the tail look like damage. I want each flush to end with a footer record written in the same write. The footer carries the byte length of the records it closes. It counts only when exactly that many bytes of whole, decodable records sit directly before it. A footer like that proves the flush reached the disk whole. Anything after the last such footer was never flushed whole, so it is a tail. I could refine the good-record-after heuristic or lean on `endsGroup`, but neither works. A record can arrive intact while its neighbours don't, so neither can tell an out-of-order flush from corruption.

Old journals have no footers, so the header version becomes meaningful. Version 1 means no footers and keeps the existing scan. Version 2 means footers and takes a new batch scan. `decodeHeader` accepts both and sets `batchFooters`, and `encodeHeader` writes whichever the header asks for. The footer reuses the record frame with its own kind, an 8-byte payload and no group flag. A record only counts as a footer when all three match. Whoever writes flushes has to call `appendFooter` once per flush in the same write. That caller still needs a look.

Past damage I want to recover batches, not only classify the bytes. The resync jumps between magic occurrences and tracks runs of whole records. It keeps entries only while their sequence rises above the last kept one. It commits the pending entries when a footer closes a non-empty run of matching length. Whole records inside a damaged batch are still applied once a later valid footer confirms them, because each record holds a lease's full state. The outcome is damaged if some batch was confirmed after the bad bytes or the budget ran out, and torn otherwise. A footer with an empty batch is rejected. The first record may repeat sequences the snapshot holds, since compaction copies them. Both resync and `goodRecordAfter` get their own checksum budget of `resyncWorkPerByte` times the file size, plus `largestRecordBody`. Each frame is charged at its length capped by `largestRecordBody`, and once the budget runs out the rest counts as damage.

Since entries after damage may skip numbers, `Scan` gets `entriesBeforeDamage`, and both scan paths set it. The loader's replay must allow gaps past that index or past damage in an earlier journal, and must still set such journals aside. The loader should probably also sync the directory after moving a journal aside, so a crash cannot bring it back.

Tests should cover four torn cases: the last batch without its footer, its start zeroed, a flipped byte inside it, and zeros after half of it. Each must keep the first two groups and report the right dropped byte count. Damage in an earlier batch should give a damaged result with later groups applied. The same records in the old footer-less format should scan as before. A file of look-alike magics should finish within the budget.